The data-driven test for the default field kind of a SQLite column stores the expected kind as a plain int and compares by casting both sides to int. When a row fails, QCOMPARE reports two bare numbers, and the reader has to map them back to FieldKind values by hand. The int columns also let any number into the table, not just real kinds. I want this test's table to carry the expected FieldKind itself and to compare kinds directly. The failure output should then name the actual kind type rather than a number cast from it, matching how the neighbouring test suites are being tidied.

Right now defaultKinds_data declares its "kind" column as int and feeds every row through int(FieldKind::...). defaultKinds fetches an int and compares int(DefaultFieldKind(column)) against it. It works, but the enum is only stored as an integer: the test cannot catch a row holding a value that is not a kind, and a failing comparison prints numbers.

The int column is there because QTest::addColumn needs a type the meta-type system knows, and FieldKind probably is not registered anywhere. The fix is to declare it with Q_DECLARE_METATYPE(FieldKind) at file scope in this test, next to the includes, and then use FieldKind for addColumn, for the row values and for QFETCH. The other test suites go the same way: the connection test declares FieldKind and TDBMetadata, and the message bus test moves from an int switch to std::function rows. So declaring it per test file fits, rather than registering it in a shared header. I want to check that nothing else in the same binary declares FieldKind too, since two declarations would collide. Each test file looks like a separate executable, though.

With that done, the rows become plain FieldKind::Integer, FieldKind::Text and so on. The QCOMPARE becomes DefaultFieldKind(column) against kind directly, with no cast. That needs an operator== for the scoped enum, which enums have built in. QCOMPARE's failure printout for a scoped enum probably falls back to its generic formatting unless the enum is registered with Q_ENUM, so I should not count on named output. The gain still stands: the column type is now the enum rather than int. The expected values stay exactly as they were. That includes the cases where a type name contains INT as a substring: "POINT" and "floating point" both map to Integer. "date" and "numeric(10,2)" map to Float.

The test should still pin down the same mapping row for row. Only the column type and the comparison change, so every existing row must pass unchanged after the switch.